Now that looking up the program directory no longer reports its own failure, the batch waiter could end with status 1 without saying why. That happens when it cannot find its own directory or cannot lock it. It should name the cause, like the launcher does. It must also keep up with the reworked job files, which now replace listed records.

Today main calls programDirectory and ends with status 1 when the result is empty. The printing is moving out of programDirectory: it now only sets errno and returns nothing. That lets the runner say it and go on without a directory, while the launcher and the waiter each say it themselves and end. So the waiter has to print "Error Cannot Find Program Directory" with reason(errno) before endProgram(1). The same goes for waitForBatchEnd coming back empty without a stop request. There I print "Error Cannot Lock : " plus programDir and the reason, the wording the launcher uses. reason(errno) is built before printLine runs, so errno is still the failure's own.

The slots rework also replaces ListedRecord with JobFile. waitForBatchEnd now yields an optional list of JobFile, and reportBatchFailures probably needs a look so it takes that list. The stop helpers now come from stop.h. A stopped wait with no records still ends as stopped, with no lock error printed. A test should check both outcomes: an unlockable directory prints the lock message and exits 1, and Ctrl-C during the wait exits stopped without it.